Local pages cannot use the client's own speech features today. Calls such as plugin:speech|speak, cancel and voices are refused, because the page grant only covers the plugin groups it already knows about. Local pages should be able to start, stop and list speech on the same terms as the other granted operations.

Today LocalPageGrant builds operations_ in its constructor from the kGroups table. Each entry becomes "plugin:<group>|<op>", and the list is sorted. allows_operation then does a binary search over that single sorted vector. Speech is the client's own set of operations and not one of those plugin groups, so every speech call misses and is refused. I could add speech to kGroups. I would rather keep the client's own operations in a separate host_operations_ vector, listed in full and declared in the header next to operations_. allows_operation then admits a name that is found in either list.

The edge case is ordering. binary_search is only correct on sorted input, and the constructor sorts operations_ only. So host_operations_ has to be written already sorted: cancel, speak, voices. Anyone who adds to that list must keep it in order. A test should check that all three speech names are allowed, that an unknown speech name such as plugin:speech|pause is rejected, and that the existing group operations still pass.